Collecting a run's files will soon walk each folder one entry at a time instead of building a full listing first, so that very large folders need no list of every name. The planning file system's memory tests exercise only the whole-folder listing. They say nothing about whether the one-at-a-time walk sees the planned renames, deletes and copies, or whether it still asks the disk only once per path. Both ways of reading a folder should be covered and should agree.

The `PlanningMemoryTest` fixture has a `Names` helper that gathers entry names only through `ListFolder`. Two tests read the folder only through `ListFolder`. `AsksTheDiskOncePerPath` primes the plan with a listing and then checks which questions reach the disk. `AListingNeverUndoesTheStepsBefore` lists twice after a delete, a rename and a copy, and checks that the names match the planned state and that `b.txt` stays gone. Once `ModeRun` and `SequenceRun` collect through `VisitFolder`, those tests no longer follow the path a real run takes. The interface comment says that a file system which changes what `ListFolder` gives must change `VisitFolder` as well. I still need to check whether `PlanningFileSystem` overrides it or relies on the default that forwards to `ListFolder`. Either way, the tests should hold it to that rule.

I'll give `Names` a `visit` flag that defaults to false, so existing callers keep listing. When the flag is set, the helper collects names through `VisitFolder` with the same root and the "*" pattern. The entry's name is copied into a string inside the callback, because an entry is valid only during its call.

In `AsksTheDiskOncePerPath` the priming step should visit rather than list, since that is what a run's collection does. The disk-question expectations that follow must then still hold, and that pins that visiting records what it read. In `AListingNeverUndoesTheStepsBefore`, the loop that now lists twice can run once with a listing and once with a visit. Each pass should sort the names, see `0.txt`, `a.txt` and `sub`, and not see `b.txt`. This also shows that neither way of reading the folder undoes the planned steps.